Two test files each define their own copy of a helper that returns the id of a process that has already ended: a child that exits at once and is reaped. The copies are identical. Keep one shared definition so both suites use the same helper and fixes happen in one place.

The temporary-file test defines EndedProcess in its anonymous namespace. It forks, has the child call _exit(0), waitpid's it, and returns the pid. That is why the file includes sys/wait.h and unistd.h. Another test file that starts the game as a QProcess carries the same function word for word. The duplication has no reason behind it, so I'm moving the helper into a shared test-support header next to board_text and recording_view. Each test then just includes that header.

In this file I drop the local definition and the two POSIX includes, which only it used. The other file keeps unistd.h for its socket code but loses sys/wait.h. The header has to carry both includes itself. If its definition sits in the header rather than a source file, it probably needs to be inline or in an unnamed namespace to avoid duplicate-symbol trouble. The behaviour must stay exactly the same: a pid whose process is reaped. Both existing test suites should still build and pass.